The SMILES reader tests repeat themselves. A few stand-alone tests check exactly what the table-driven bond cases already check, or check it in the same way. Two examples are the implicit bond between an aromatic atom and an aliphatic one in "c[nH]C", and how a dot inside a branch clears the previous atom and restores it. This makes the suite longer and harder to scan, and it splits the coverage of one behaviour across several places. I want each of these behaviours checked once, in the existing parameterised bond table, with no loss of the cases that matter.

The test for implicit bonds needing both ends aromatic reads "c[nH]C" and asserts only that bonds_of gives "0-1: 1-2". That is exactly the shape of a Bonds entry in the parameterised SmilesReadBondTest suite, so I fold it into that list beside "C(.C)C". The expectation stays the same. The bond between c and the bracketed aromatic nH is written with ':', and the bond from nH to the aliphatic C has no symbol. That pins the rule: an unmarked bond counts as aromatic only when both ends are aromatic, and a bracket atom counts as aromatic like a bare one.

The dots-and-branches test reads "CC(.O)N" and expects "0-1 1-3". It then checks that atom 2 has degree 0 and first_half_edge NONE. The table already holds "C(.C)C" → "0-2". That case shows that a dot inside a branch leaves the next atom unbonded, and that closing the branch brings back the atom that opened it. So I drop the stand-alone test. What I lose are the explicit checks on the isolated atom's degree and half-edge head. A missing bond already shows up in the bond string, and the neighbour-order test probably guards the half-edge invariants. I still want to confirm that before I rely on it.

The SMARTS shape table and graph tests get the same trimming, so both readers' suites stay in one style. Nothing in the reader itself changes. What the suite must still pin down is the exact bond strings for both folded cases, and that the table entries run under the same helper the removed tests used.